The multi-port board in the terminal redraws badly when a row is as wide as the terminal or wider: the line wraps and each redraw starts in the wrong place. Rows should be cut to fit the terminal. Names and status texts can be Cyrillic, so cutting must count characters, not bytes, and never split a character.

Today `BoardDrawer::drawTerminal` prints each row as the padded name, two spaces and `barText`, then `\x1b[K` and a newline. Nothing limits its length. A line as wide as the terminal wraps, and the cursor then misses the top of the block on the next redraw. The terminal width probably comes from `terminalColumns` in the console header, but I should check what it returns when the output is not a terminal. I will treat 0 or less as "unknown" and leave the text alone. Otherwise I keep at most `columns - 1` characters, so a row never reaches the last column.

Characters are counted the same way `displayWidth` counts them: each byte that is not a UTF-8 continuation byte starts a new character. Stopping only before a lead byte means a cut can never land inside a Cyrillic letter. A test on a mixed ASCII and Cyrillic row should check four things: at 0 and at 80 columns the row comes back whole, at 15 it keeps exactly 14 characters, and at 1 it is empty.